The replace command's help is English only. Its rows carry the count and result exactly as the window shows them. Elsewhere the command-line tool mixes in Chinese messages, so one run can print two languages. Each run should speak one language, Chinese or English, across the replace help, the option descriptions and the result words in its rows. The count field should also carry the bare number, without the window's alignment space, so that scripts reading the tab-separated lines get a clean value. The text format and the exit statuses must not change.

Today addReplaceCommand registers the subcommand and every option with fixed English descriptions: find, with, whole-word, case-sensitive, in, kind, fixed, require-html, into, PATH, dry-run, json and quiet. In runReplace, the Lines style, or any failed page in the other non-JSON style, writes lineField(row.path), lineField(row.countText) and lineField(row.resultText), tab-separated. row.countText and row.resultText are the strings the window uses. So the count may start with a space, which the window uses to right-align it, and the result is a word in whatever language the engine produces.

The surrounding work adds a per-run language. runVantiroCli takes a Language and calls useLanguage. say(chinese, english) picks the text for that language. rowWord, as compressPipe uses it on kResultFailed, appears to map a row's result word into the run's language. The replace command has to follow the same scheme, or the help shown for replace would stay English while the root app and compress change. So I wrap each description in say(), giving a Chinese version next to the existing English one. The English wording stays the same. The Chinese versions must keep the escape notation \\\\, \\t, \\n, \\r and the exit-status meaning, and they must name the JSON fields (type, path, count, result, reason, pages, succeeded, failed, replacements) literally, since those are keys and are never translated. The option names, type names and IsMember choice lists stay as they are.

For the rows, I pass resultText through rowWord so the result word matches the run's language. For the count, I strip a single leading space when countText starts with one. That space exists only for the window's right alignment, and a script splitting on tabs should get the bare number. I then pass the count through rowWord too. On a failed page it is probably not a number but a word, so it should be translated like the result. I keep the check to one leading space rather than trimming all whitespace, because the comment's case is a single alignment space. If counts can ever carry more than one, that needs a look.

Another option would be to format the count separately for the command line, or to change countText in the engine so it never has the space. I don't want to change the engine: the window relies on that text, and the command line should only adapt what it prints. The JSON path stays as it is, since it writes count and reason through its own builder.

The file needs cli/cli_language.h for say and rowWord. Beyond that, the compress command, the pipe path and the app setup get the same treatment. The CLI11 labels and the failure message are localized in the app code, so replace does not need to touch them.

Tests should pin several things. replace --help shows the Chinese descriptions under Chinese and the unchanged English under English. A Lines row for a page whose countText begins with a space prints the number without the space. A failed page's result word follows the run's language. The path escaping with lineField is unchanged. A JSON run prints the same objects as before. The exit status stays 0 when every page succeeds and 1 otherwise.